The window tests only exercise the SDL video backend through whatever driver the fixture is built with (probably a dummy/offscreen one). Nothing checks that a real X11 window built from the skin actually appears, presents its pixels, receives mouse clicks and key presses, and keeps presenting after the program resizes it. We want a test that does this under an X server such as Xvfb. It should optionally save a screenshot for inspection. On machines with no display, it should be skipped cleanly rather than failing.

The OSWindowTest fixture takes a driver name in its constructor. In SetUp it sets SDL_VIDEODRIVER to that name, disables D-Bus, and asserts that Platform::VideoSystem::Start succeeds. It then loads the window skin and creates the main window. TearDown unconditionally walks dialog and main, ending any modal loops. The existing tests read back pixels with Pixel and inject input with PushButton and Push. So the machinery for a real-backend test is already there; it just has never been pointed at "x11".

Adding a subclass that passes "x11" to the base constructor is the obvious route, since it reuses SetUp, TearDown and all the helpers. A separate fixture would duplicate them. The catch is environments without an X server. If DISPLAY is unset, VideoSystem::Start would fail the ASSERT and the test would show as a failure. So SetUp first checks for the "x11" driver with no DISPLAY and calls GTEST_SKIP. A skip from SetUp still runs TearDown, and TearDown touches dialog, main and OSWindow::FromId against a video system that never started. I add an m_started flag, set it right after Start succeeds, and have TearDown return early when it is false. That also covers the case where Start itself fails.

The X server answers asynchronously. Checking a pixel immediately after creating the window, or right after a resize, is racy. I add a small Until helper to the subclass. It pumps OSWindow::RunOnce(10) up to 200 times until a condition holds, then re-evaluates the condition once more. That final re-check means a condition that only becomes true on the last iteration still counts.

The test first waits until the centre pixel at (150,150) is the grey 0x808080. It then checks the red area near (30,30) and the bottom-right corner at (299,199). Next it makes the WindowProbe content the focus control and clicks at (200,150). It pushes an SDL_KEYDOWN for SDLK_a carrying the main window's id, and waits for the content to record a key. It asserts that "down 1" appears in the log and that the translated key is 0x20410000. Since log order may include other entries, I search the log with std::find rather than indexing, which needs <algorithm>.

After the input checks, the test calls SetWindowArea to 320x240. It waits for GetClientArea().width to be 320 and for (310,230) to be grey, which shows that a program-set size still presents. Finally, if KX_SCREENSHOT is set, it saves the window surface as a BMP via SDL_SaveBMP and expects a zero return. This gives CI a visual artifact without making it mandatory.